Several host tests that start a JPK signing session each define their own identical do-nothing progress callback before calling SignSendJPK. That duplication should go. The shared test header should offer one such callback that any test can pass when it does not care about progress.

Today each test that calls SignSendJPK defines a static on_progress that takes the full progress signature (session, file count, current file, size, position, QBool* user_break, err, text) and casts every parameter to void. At least two test files carry byte-for-byte copies of it. The shared header already holds helpers such as host_use_emulator and host_last_error, so a no-op progress callback fits there as a static inline function. It keeps the same signature and the same void casts, and a short comment says a session started with it shows no progress row. I am not passing NULL instead, because I have not checked whether SignSendJPK accepts a null progress callback, and this change should not depend on that.

Both tests then drop their local on_progress and pass host_ignore_progress. That covers the refused-case check, which expects NULL and error -10010, and the accepted-session path. Their behaviour should not change. Any other test with its own copy probably wants the same switch, which still needs a look.